Keyboard users find the tab order in the Design Library and Compare windows backwards from what they see. In the library, Tab begins at the search box and only reaches the folder box and its button after Close. In Compare, focus lands on the grid before the "Differences only" checkbox above it. Tab should move top to bottom, and our keyboard walk test should cover both windows as it already does the Options, History, Check and Breakdown windows, so this cannot come back unnoticed.

The keyboard walk test opens the Options, History, Check and Breakdown windows. For each one it checks that Tab visits a given list of named controls in order and that each is spoken. The library and compare windows are not in that list. In the naming code, the DesignLibraryForm tab chain starts at TextFind and puts TextFolder and ComFolder last, after ComClose. The CompareForm chain puts GridCompare ahead of ChkDifferences. Both orders go against the on-screen layout, where the folder row and the checkbox come first.

The fix is to reorder the two TabChain calls so they follow the layout. In the library that means folder first, then the search and filter combos, the errors checkbox, the grid, the buttons and Close. In Compare it means checkbox, grid, Close. I prefer this to shuffling widget creation order, because TabChain already sets the chain for every form and is the single place to look.

In the test, I open the library with MLibrary_Click. The compare window needs OpenCompare with two empty paths, and I find it with findChild<CompareForm*>. I assert it is not null before using it, so a failure shows up clearly instead of crashing. The expected library order leaves out ComOpen and ComCompare, because those buttons wait for a selection and are probably disabled with nothing selected, so Tab skips them. I will add a short comment saying so. The test then fixes the exact visiting order for both windows.